When a script runs a tight loop of integer statements, events can be delivered between its statements, and their handlers may change the loop's variables. A handler might add to a number, turn a number into a text, or clear the loop's bound. The loop must then go on with the values the handler left: it should not keep stale copies, miscompute, or run past a cleared bound. This needs a regression test so the behaviour stays correct as the fast path for such loops evolves.

The test comment says a loop of integer statements runs its rounds apart from the operation loop. So a For loop made only of integer updates probably gets a faster path that may keep values in a cached or specialised form. The risk is that an event handler runs between statements, for example one called from a ticker's Tick, and writes to those same variables. Three cases matter. The handler adds to a number the loop also changes. It turns a number into a text, so the integer assumption no longer holds and `y += 2` has to fall back to text concatenation. And it sets the loop's bound to zero, so the next `i < limit` check ends the loop.

I want the events to arrive deterministically, so I am adding a PostingTicker that acts as a tick client. On each tick it finds the first Timer instance and posts an incrementing number to it through CTestEventPoster. Handler H counts its calls, adds 1000000 to x, makes y the text "t" on the second event, and clears limit on the fourth. Since limit starts at 2000000000, the loop can only finish if the cleared bound is seen.

The script asserts three things. It checks that count is 4 and that x equals 4000000 plus i, which confirms that each of the loop's own increments and each handler's addition survived. It checks that y.Length() is at least 3, which shows that y became text and appending went on. On the C++ side I expect four posts. I also remove the ticker from m_tickers afterwards, because it is a stack object and must not outlive the test inside the interpreter.